The parser decodes code ('C') records with its own hand-written block, while text and ESPA records go through the shared decode-and-append path. I want code records handled the same way, so the duplicate block goes away and any fix to the shared path also covers codes.

In DecodeRecord, the 'C' case builds a TKDCodeBytes with DeviceStart, decodes into it and into a KeptBytes with DecodeFields, and returns false on failure before anything is appended. On success it adds a TKDCode to the image and copies the fields and kept bytes into it. The 'T' and 'K' cases do this in one line through DecodeAppend<TKDText> and DecodeAppend<TKDEspa>. The 'C' block looks like a copy of that template written out by hand. Two copies can drift apart, for example in how kept bytes are handled.

I'll make 'C' call DecodeAppend<TKDCode>(image, p, n). First I need to check that the template does the same steps in the same order: device start, decoding of fields and kept bytes, no record appended when decoding fails, then Fields() and kept set on the new record. TKDCode must also fit whatever the template expects of the record type. 'A' keeps its own handler because it is special. A test should decode a code record with trailing kept bytes and check that its fields and kept bytes come out as before. It should also feed a bad code record and check that false is returned and no record is added.